When every session is already up to date, the syncer rests and then polls again. A change stored during that rest only comes across on a later pull. Instead, once the syncer is up to date, the next pull should ask the server to hold it open until something changes. A server that supports this should hand over a newly stored change promptly rather than after a rest.

Today an up-to-date pull probably ends with the syncer resting before the next RunOnce does anything, so new changes sit unseen until the rest is over. I want RunOnce to return ACTION_DONE without resting when it finds nothing new. The following pull then carries "wait", and a server that understands it holds the request until a change is stored or its hold runs out. The test takes that hold to be 10 s. Probably the syncer remembers that the last pull came back empty and sets the flag on the next one. The server side has to hold the pull and log "(waited)" so a test can see the hold happened. A server that ignores "wait" should just answer as it does now, and that path still needs a look. Holding on the server is better than a shorter rest because the change arrives as soon as it exists, with no busy polling.

The test should check three things. First, an up-to-date RunOnce returns ACTION_DONE and the log has no "(waited)" yet. Second, a change to "/late.txt" stored 300 ms into the next pull is delivered by that same RunOnce. Third, that pull finishes well inside the hold, under 8 s, and the log shows exactly one "(waited)".